Our native function objects behave badly in introspection. When one is stored on a class and looked up through an instance, it is not bound the way a normal Python function is. The instance is not passed, so it does not work as a method. help() and pydoc also treat these objects as opaque data, not routines, and inspect.signature() cannot report their real parameters. We want them to act like ordinary functions here. They should bind as methods on instances, and they should expose an accurate signature: positional-or-keyword and keyword-only parameters, current defaults, and parameter and return annotations. Documentation tools should then render them properly.

Right now the function type in the kp namespace sets tp_call-style vectorcall, traversal, clear, repr, a getset table and a dict offset. It sets no tp_descr_get. So when an instance of this type sits in a class dict, attribute lookup on an instance returns the raw object unchanged, and self never gets inserted. That differs from a Python function. Probably it is also why pydoc's routine detection fails: inspect.isroutine looks at method descriptors, and without __get__ the object looks like plain data.

The first fix follows from that. I give the type a tp_descr_get. When obj is null or None (class-level access), it returns the function itself with a new reference, matching Python 3 where unbound access yields the plain function. Otherwise it wraps it with PyMethod_New(self, obj). I am relying on PyMethod_New and not writing a custom bound type. Our vectorcall already takes an arbitrary leading argument, and the stock method type forwards through vectorcall with the prepended self. inspect also already knows to drop the first parameter of a bound method's signature.

For signatures, inspect has no code object to read, since our FunctionDef is native. The cleanest hook is a __signature__ attribute, which inspect.signature consults first. I want it computed on each access from the live state, not cached, because defaults and __annotations__ can be reassigned. A getter in function_getset with no setter fits. It imports inspect and takes Parameter and Signature. Then it walks def.nparams: indices below def.npositional get POSITIONAL_OR_KEYWORD, and the rest get KEYWORD_ONLY. As far as I can tell there are no positional-only or varargs kinds in FunctionDef, but that is worth a second look. For each parameter I pass default only when fn.default_of[i] is non-null, so a required parameter keeps Parameter.empty. I pass annotation only when fn.annotations has an entry under fn.names[i]. The return annotation comes from the "return" key into return_annotation. I add interned Names for every attribute and keyword string, following the existing s_return style.

Error handling needs care. PyDict_GetItemWithError returns a borrowed reference or null, and null is ambiguous, so I check PyErr_Occurred after each lookup. fn.annotations may itself be null, and then I skip the lookup entirely. Each Ref is built from the previous step's success, so any failure in the import, getattr, list or dict creation, or the Parameter call propagates as nullptr with the exception already set. Parameter's constructor validates names and kinds. A bad name in fn.names would surface as a ValueError, which is acceptable. Because the list passes through Signature's constructor, ordering rules are also checked, such as a non-default positional following a defaulted one. Our definitions should already satisfy those rules.

I keep the existing getters, _is_coroutine and _is_coroutine_marker, as they are. I only insert __signature__ into the table. Nothing else in the type setup needs touching beyond tp_descr_get.

Tests should cover these points. An instance of a class holding one of these functions receives self when it is called through the instance. Class-level access returns the identical object. inspect.signature reports the right kinds, defaults and annotations, including the return annotation. Reassigning defaults or __annotations__ shows up in a fresh signature. A bound method's signature omits the first parameter. help() or pydoc.render_doc output includes the signature text.